Several test files each carry their own private copy of the same small helpers: a rectangle-equality check for candidate rectangles, a pixel sampler, and the load-and-convert-to-8-bit-colour steps for test photographs. The copies can drift apart, and a reader has to check each one. The tests should use a single shared definition from the existing test support header of pictures and planes, and keep exactly the behaviour they test today.

In the candidate-rect tests, `SameRect` is defined locally and compares x0, y0, x1 and y1. The detect-at-scale tests hold an identical copy. Another test defines its own `Sample`, which already sits in the shared pictures header. Two more tests load a photograph with `LoadImage` and `ConvertTo8BitColour` by hand, though `LoadColourPhoto` already exists. I'll move `SameRect` into the shared header beside `Sample`. The header then needs the candidate_rect include, and its opening comment should mention rectangles as well as pictures and planes. Each test file then pulls the shared helpers in through using-declarations or qualified names.

One catch shapes the edits. In this file, `using testing::...` resolves to `pmk::testing` from inside `pmk`. Adding `using testing::SameRect` alongside the existing `using pmk::testing::GuidePlaneOf` appears to cause a name-lookup clash. The likely cause is the unqualified name `testing` becoming ambiguous with gtest's global `::testing` once more declarations bring names in. I won't chase that precisely. Instead I'll drop the `GuidePlaneOf` using-declaration and qualify the two call sites as `testing::GuidePlaneOf`. In the detect-at-scale tests I'll do the same to `MakePlane`, swapping its using-declaration for `SameRect` and qualifying its calls.

I can't make the hand-loading sites fail loudly. `LoadColourPhoto` returns an image instead of a boolean, so it drops the local `ASSERT_TRUE` and `EXPECT_TRUE` on the load. I should look at whether it checks the load itself. Past that, this is a pure refactor, so the check is that every affected test still builds and passes unchanged. Duplicate definitions would not clash, since each local copy sits in an unnamed namespace, so a clean link does not confirm no copy remains.